On a title with many claims and thousands of rows, typing in a field makes the statement window lag. Each keystroke spends time laying out the result table, and part of that time goes to sizing the columns. Typing should stay responsive on large titles while the columns still come out wide enough for their longest text.

Today fitLineColumns walks every row of each column of m_ui->lignes. For each row it fetches the QTableWidgetItem, checks the column span, and calls metrics.horizontalAdvance on the text. A title can have thousands of rows, so every column costs thousands of item lookups and font measurements on each recompute. In a column of figures, widths differ mostly by the number of characters. So I only need to measure texts near the longest length. I keep up to 24 candidates that are within two characters of the length that started the list, and drop the list only when a text more than two characters longer turns up. Measuring only the single longest text would be too strict, because proportional glyphs can make a slightly shorter string wider.

For the title's rows I read the text from m_shownRows, which already holds each row's cells and whether the row spans across. That avoids asking the widget cell by cell. Rows marked across are skipped, the same way spanned cells are skipped today. Rows beyond m_shownRows still go through the item path, so rows the title did not show are still read from their cells as before. The caption width still sets the floor. A test should check that the widest figure still fits after the change, including one that is one character shorter but made of wide digits.